Rendering the graph page from the command line always shows only the most recent data, so a past period cannot be captured as a picture. Users want `--render graph` to take a range: 1h, 1d, 30d or 1y up to now, or explicit FROM..TO dates. The default stays the last hour.

battLogEntriesFrom already turns start and end into testidx bounds through _lowerIndexBound and _upperIndexBound. It returns nullopt if either bound cannot be found. The graph code that loads a chosen window probably needs to know which testidx the window begins at. That lets it anchor the series and later read on from that point with battLogEntriesAboveIndex without asking the log again. Running _lowerIndexBound a second time from the caller would repeat the lookup and could disagree with the query that actually ran. So I am adding an optional qint64 *lowerIndexBound out-parameter that defaults to nullptr. Existing callers stay as they are. It is written only after both bounds have been found, so a window that cannot be bounded leaves the caller's value untouched, and the header comment says so.

Other changes go with this. CWGraphVC now gets the log when it is built, which the display controller handles lazily. The command line gains --range, which CWRenderCommand::parse has to accept. Tests should check that a January range renders at the requested size, and that a bad range or a --range on a page other than graph exits with status 2 and a one-line message.